ZSWait accepts any character as the one to wait for, but only 1 to 127 make sense. Zero is the terminator of the gathered text, and a byte above 127 arrives as a negative char. A bad awaited character should be refused with kErrArgumentRange and should not consume any input, so the next ZSRead still returns those bytes. Beyond that, several existing behaviours have no tests: how successive waits gather, how purge interacts with the pending answer, and what each operation writes to the log, at which level and under which tag. All of these should be covered by tests.

ZSWait gathers incoming bytes into gReadBuffer until the awaited character shows up or the timeout runs out. It returns the character on success and 0 on timeout. After a successful wait, ZSRead hands over the gathered text instead of reading the port. Nothing checks the awaited character today. Zero is the terminator of the gathered text, so waiting for it probably matches the end of the buffer rather than a real byte. Values of 128 and above become negative once cast to char, and whether they match depends on how the comparison is written. I want one clear rule: the awaited character must lie between 1 and 127. I'll keep those bounds as named constants next to kPurgeReceiveQueue, with a comment saying why zero is excluded.

The order of the check matters. A refused wait has to return kErrArgumentRange before it reads anything. That way the bytes stay queued at the port, and a later ZSRead gets them unchanged. An accepted wait gathers the same bytes into gReadBuffer, and the following read hands them over from there. From the caller's side both paths end the same way, and the table test checks exactly that. It covers 0, 128 and 255 as refusals and 1, '>' and 127 as accepted, and every case but the zero one sends a string containing the awaited byte. The test casts the int to char just as a caller would, so 128 and 255 arrive at ZSWait as negative values. The check therefore has to compare the byte as unsigned or test both ends explicitly. A bare upper-bound test on a signed char would let them through.

I also want to pin down two buffer behaviours the code probably already has. The first: every wait gathers from the start of the buffer. A wait that times out after "abc" leaves that text gathered, but the next wait starts over, so the read afterwards returns only "de>" with a count of 3. The second: ZSPurge(0) empties the gathered text but leaves the found-answer state in place. The next read is still an answer read, returns nothing with a result of 0, and does not touch the port. Only the read after that reaches the queued "late".

The larger part is the log. I'll write a parameterised table, one entry per operation, each giving the expected message prefix, the level, and the tag. The tag is the pseudo-terminal's path when the port knows its name. It is "ZorvSerial" for the already-open and closed-port cases. It is the attempted path when opening fails. Each case runs twice, once at its own level and once a level lower, using a small helper that steps trace down to detail, detail to progress, progress to error, and anything else down to none. The line must appear in the first run and be absent in the second. I'll clear port.log before the port goes out of scope so that clean-up lines can't satisfy or spoil the check. The expected texts should match what the code writes today, character for character.

A few cases need setup. Read, wait and write failures need a peer that has hung up. The read-on-closed-port case needs gReadBuffer to survive ZSClose, since close probably releases or clears a buffer the port owns. Otherwise the read would never reach the port check. So the test gives the port a static buffer it doesn't own. The host-baud failure is triggered by calling ZSHostBaud on a closed port.

The test file will need the serial backend header for zorv::port::HandleNumber and kSerialReadBufferSize, and the test log helper for TestLog. It also needs functional and vector. Beyond the new constants, the range check inside ZSWait is the only production change, and the other tests should keep passing.